Two things about the hall features are wrong today. First, the list of keys always shows the F7 line for the winners' list, even when that list is unavailable because nothing is served or counted. It should name F7 only when the winners' item is actually there. Second, "Bingo End" can hang for up to a second while the page is served. It does this waiting for a tally that cannot add a winner. That wait should go.

Right now bingoEndText takes lastDraw, and if the service is serving and m_talliedDraw is behind it, it runs a nested QEventLoop. That loop excludes user input and quits on a tallied signal for that draw or after LastTallyWaitMs. Supporting it needs m_talliedDraw, a lambda that records each tally's draw, a reset on gameCleared, and the QEventLoop and QTimer includes. The wait buys nothing, though. The last number never completes a sheet: with all but two numbers called, every sheet already has a line, so the final tally never adds a winner. Dropping the wait makes the method a plain const reader of m_winners. The caller in showBingoEnd then stops passing m_game.drawCount(). The alternative would be to keep the wait and shorten the timeout, but that still spins a nested event loop for no gain.

For the keys, the fixed keysHelp text currently carries a "ビンゴ順位 (スマホに公開したとき): F7" line. I'll take that line out and add a static winnersKeyHelp on HallDesk. OnKeys appends it only when winnersItem() is visible, so the text follows what F7 really does. The test should check OnKeys before anything is served, where the message must be exactly keysHelp(). It should check again once a tally makes the item visible, where the message must be keysHelp() plus a newline and "ビンゴ順位: F7".